"Find error" judges each command from its raw record alone. The error count, the "errors only" filter and the state images are meant to share one view of a command's outcome. The search should use that same outcome, so all of them agree on which commands count as errors.

Today FindErrorTest builds a lambda that calls FindsError on FCommands.at(k), the bare record, with the "played errors" checkbox value captured once. That declaration is leaving the filter header, and the other error users now go through FModel->Outcome. That call combines RecordOutcome, read afresh because a run changes the replayed answer, with a decode-fault bit the model keeps per command and resets on Reset and CommandChanged. I want the search to take the same path: FindsError on FModel->Outcome(k). It then probably also sees decode faults, and it reuses the cached decode instead of decoding again during each pass. Calling GetCommandOutcome directly would work but would decode the command every time.

k is a command index, which is what Outcome expects, and Outcome reads the record through FCommands->at. The include moves to the outcome header, where the TOutcome form of FindsError presumably now lives, and that still needs a check. A test should pin three things. With the checkbox off, a command whose only failure is a replayed one is skipped. With it on, that command is found. After a run changes a replayed answer, the search reflects it and not a stale value.